When the schedule parser rejects a line, the diagnostic names only the logical line number and echoes that line, with no column and no marker. Because of this, a user with a long line or several fields cannot tell which field broke. The diagnostic should point at the physical line and column of the offending field's tag, compiler-style (file:line:column), and put a caret under that tag in the echoed text. Lines that fail as a whole should still point at their start. This makes bad schedules much faster to fix.

Today `report` pushes a `ParsedLine` carrying the logical line number and `lineStart_`, the reader offset where the line began. `reportLine` then passes `parsed.start` into the finding. So every finding knows its line but nothing finer. The parser already knows more than that. In `run`, when it sees a colon after a field label, it is standing right after the tag, and `abandonLine` is the path taken when a field fails.

I'll add a `tagAt_` member, set to `reader_.offset() - 1` just before `readField()`. The letter or digit sits immediately before its colon, so that is the tag's offset. `report` takes an explicit offset. `abandonLine` blames `tagAt_`, while a classification failure in `endLine` (REJECTED_RESPONSE) and successful lines use `lineStart_`, since no single field is at fault there. I could have looked the tag up afterward from the line text. But the reader's offset at the colon is exact and costs nothing, so I'd rather record it where it is known.

In `reportLine` the code passed in may differ from the one the parser stored, for example when a caller reports a later verdict for the same line. Blaming the tag only makes sense for the parser's own finding. So I use `parsed.at` only when `code == parsed.report`, and otherwise fall back to `parsed.start`. That means `ParsedLine` gains an offset field and `Finding` gains an `at`, which is a likely change in their header. On the output side, `WriteDiagnostics` has to turn the offset into a physical line and column and draw the caret, which the diagnostics code is taking on.

Edge cases to keep in mind: `tagAt_` keeps its last value across lines, but it is only read from `abandonLine` after a field was opened. An offset past the end of the text must clamp instead of overrunning. Tests should cover a bad field in the middle of a line, checking that the column and caret land on its tag, plus a rejected-response line pointing at column 1. They should also cover a CRLF file and a line with tabs or multibyte text before the tag.